The test X desktop always starts openbox on the Xvfb display. Tests that run a nested compositor on that display need it bare, because a window manager already on the screen would get in the compositor's way. Such tests need a way to get the bare display while existing callers keep openbox.

Right now the XDesktop constructor starts Xvfb, reads the display number from the ready pipe, sets DISPLAY, unsets WAYLAND_DISPLAY, and then unconditionally emplaces windowManager_ with openbox --sm-disable and waits up to 15000 ms for it. A nested compositor that is supposed to own the display cannot coexist with openbox there. I'll add a boolean constructor parameter, defaulting to true so every current caller behaves exactly as before. When it is false I return right after the environment is set up. I'm choosing this over a separate class or a factory because the Xvfb setup is identical and the window manager step is simply the tail of the constructor.

The header declaration needs the default argument and `explicit`, so a bool never converts silently into an XDesktop. The comment should say that without a window manager the display only hosts another one. The early return leaves windowManager_ empty, so the destructor and anything else that touches it probably need a check that they tolerate an empty optional. ready() relies on error_, and error_ should stay empty on that path. A test should construct with false and check three things: ready() is true, DISPLAY points at the new display, and no openbox is running on it.